A delivery note's totals by VAT rate merge departments that share a VAT percentage even when their equivalence surcharges differ. The merged row takes the surcharge of the first department it meets. When a note is invoiced with one concept line per VAT rate, that surcharge then lands on the other department's goods, so the customer is over- or under-charged. The note's totals should give one row per VAT and surcharge pair, in the same way the invoice and the invoice list rate them. For a customer who pays no surcharge, there should still be one row per VAT.

Today Albaran::Totales builds one FilaBase per line. Each row holds the department's VAT as its key, the surcharge only when m_usaREq is set, and the discounted amount. AgruparPorClave then groups the rows by key alone. Two departments at 10 % VAT, one with no surcharge and one with 1.4 %, end up in one row that keeps whichever surcharge came first. The existing test even says so: "department 3's surcharge, the first of the rate". That row is what the batch invoicing at detail level 2 turns into a concept line, so the wrong surcharge reaches the stored invoice.

Adding the surcharge to the grouping key inside this function would work here, but the invoice needs the same rule, and the invoice list already counts rates that way. I'd rather have one place that sums per VAT and surcharge, and use it from both the note and the invoice. Then what the note gives, what the invoice shows and what the list says agree. That is the SumasIVA header the note code will include, and the note feeds each line into it. Departments outside 1–10 still map to VAT 0 with no surcharge.

When the customer pays no surcharge, every surcharge is 0, so 10 % lines collapse back into one row, which is the behaviour we want. Rows are ordered by VAT and then by surcharge, so the 0 % surcharge row comes before 1.4 %. The header comment on Totales has to say "one row per VAT and surcharge". The note test should expect three rows, two of them at 10 % split 8.99 + 6.00 and 14.95, with recargo 0 and 1.4. After switching to customer 1, it should expect two rows again, the first summing all three amounts. ImporteBase is unchanged at 32.94.